When a player's driver never reports its sizes (FUSE FAT reports 0, for example), the free-space line in the status view is blank. The user is left with nothing to go on. In that case the line should show how much is still to be copied, or say "Free space unknown" when nothing is pending. No room bar should appear, because no real reading backs it.

At the moment, past the not-mounted case, computeStatus only fills freeSpace inside its `if (in.sizes)` branch, where it works out the room as freeBytes plus bytesFreed, less bytesToCopy. When the sizes were never read, the view keeps an empty freeSpace, and the test case "sizes never read" expects QString() with the bar shown. A blank line tells the user nothing. A bar with no reading behind it suggests a measurement we don't have. I'll add an explicit `!in.sizes` branch. It sets barShown to false, and it sets freeSpace to sizeText(bytesToCopy) followed by " to copy" when anything is pending, or to "Free space unknown" otherwise. Pending bytes are the one size we actually know, so showing them beats inventing a free-space figure. The existing path with sizes stays in the else branch.

The test table needs two cases in place of the old one. The first is a mount with no sizes, two copies and 3 MiB to copy. It should read "3.0 MB to copy" with the bar hidden. The second is the same mount with nothing pending. It should read "Free space unknown" and also hide the bar. I'll also check that neither case changes the rows the other cases expect.